When a form restores its saved size from the settings file, it takes the stored width and height as they are. If the file holds a size larger than the screen, such as one saved on a bigger monitor or edited by hand, the window opens partly off-screen. If it holds a size that is too small, controls are cut off. Restored sizes should stay within the screen's available area, and should never be smaller than what is needed to show every control, with the screen limit taking priority. This applies to both the first form and the browse form.

Today FormCreate in TFrmfirst and TFrmBrowse, and TFrmfirst's showEvent, pass the stored width and height straight to platform::applyOuterSize. A zero keeps the designed dimension, but any other value is applied unchecked. So a height of 700 on a short screen, or 30000 by 30000, produces a window taller than the screen. A size like 120 by 60 hides most of the controls.

Rather than add clamping code to each form, I will add a single helper, applyStoredOuterSize, and have the three call sites use it. It will bound the requested size between the extent of the widget's children and the screen's available geometry, with the screen bound applied last. Clamping inside applyOuterSize itself might affect callers that deliberately set an exact size, so that still needs a look. Zero must keep meaning "designed size". The showEvent path re-applies the pending size once the frame exists, so it must clamp the same way.

The existing test now expects the height to be min(700, available height), so it still passes on small displays. New cases save 30000 by 30000 and expect the width and height to equal the available geometry. A case with 120 by 60 expects each dimension to be at least min(the childrenRect extent, the screen size) and larger than the stored values. The test then resets the saved size to 0, 0 so later cases start from the designed size.